Text in latin1 columns does not convert reliably. Today the codec treats the server's latin1 as Windows-1252 and relies on whatever the operating system's converter does with that code page. System converters differ from each other, and from the server, mainly on the few byte values that Windows-1252 leaves undefined. As a result, some bytes decode to the wrong character or fail to round-trip, and the behaviour changes from platform to platform. latin1 should encode and decode the same way everywhere, byte for byte as the server defines it, without depending on the system's converters.

`TCharsetCodec` looks up the lower-cased charset name in `kConverters`. `latin1` is listed there as CP1252/1252, so both `Encode` and `Decode` pass non-ASCII latin1 text to `platform::EncodeCodePage` and its decode counterpart. The server's latin1 matches Windows-1252 for most byte values. The gaps are probably the holes in 0x80–0x9F, and those are exactly where system converters disagree: some reject the bytes, some map them to C1 controls, some substitute. Because latin1 is the most common non-UTF-8 charset, it should not depend on that.

I will give latin1 its own fixed table in a small separate unit, Latin1.h, exposing `EncodeLatin1` and `DecodeLatin1`. I will also drop it from `kConverters`. The alternative would be to keep the converter entry and patch its output around the odd bytes, but that still leaves the common range to the platform. A table of 256 entries is small and fully determined. The constructor sets a new `latin1_` flag, and the header gains that member beside `utf8_`. `page_` stays empty for latin1, so the `!page_` paths are never reached for it. In `Encode`, the ASCII shortcut still runs first, and latin1 takes over only for non-ASCII text. In `Decode`, latin1 goes straight to the table, because every byte has a mapping and the ASCII scan is not needed.

Encoding can still fail for characters outside the table, so `EncodeLatin1` must return an empty optional for those, as the converter path does. `EncodeOrReplace` probably builds on `Encode`, which I still need to check. Tests should cover these cases:
- decoding all 256 bytes and encoding them back gives identical bytes;
- characters such as the euro sign map to their Windows-1252 bytes;
- the formerly undefined bytes decode consistently;
- a character outside latin1 yields nothing from `Encode`;
- the name is matched without regard to case, so "LATIN1" selects the table.